On table-of-contents pages, the page number that follows a dot leader gets pulled out of its entry's row. When an entry ends in a run of dots, the number after it is placed by the ordinary column-fitting rules, so it can land in a region of its own and the numbers stack up as a separate column. The number should stay in the same region as the entry it belongs to, so that contents pages read as one entry per row and not as titles followed by a list of numbers.

Right now placeOrdinary takes the current RegionGroup and walks its regions in order. It puts line k into the first region that fits() accepts, and if none does, it opens a new region. Nothing in that loop knows that line k might be the tail of the line just before it. A contents entry ends in dots, and its page number sits far to the right. fits() judges the number only by geometry against each region, so the numbers from several entries can collect into a column of their own.

My fix is to check, before the fitting loop runs, whether line k continues the previous line on the same row and whether that previous line ends in a dot leader. For the leader test I'll add endsInLeader to the dot_leaders code: it holds when trailingDots finds at least min_leader_dots dots. For the same-row test I'll reuse staysOnRow, passing the preceding line in both of its reference slots. If both tests pass, I look through the group's regions for one that is not a nestedGroup and whose last line is exactly lines[k-1]. I place the line there and call measure(), the same call the normal path makes after a placement. I could have loosened fits() for leader lines, but that would mix row logic into a column test that other callers rely on. An explicit early exit is narrower.

Edge cases: k == 0 has no predecessor. If the previous line went into a table or a nested group, no plain region holds it as its last line, so the lookup returns null and the line falls back to ordinary placement. A test should build a contents page with several dotted entries and check that each number ends up in its entry's region, and that a line without leader dots is still placed by the usual fits() path.